A catalogue fetched from a server can give a station address that names a file on this machine, such as a bare path or a file: address, and the player opens it. Only a catalogue that is itself local should be able to point the player at local files. Remote catalogues should still be able to give streaming addresses.

Today `RadioCore::OpenInPlayer` only checks that the address is not empty and that `player_.OpenAddress` accepts it. Whatever the catalogue names reaches the player, wherever that catalogue came from. I want a rules-level predicate in the catalogue-text code that says whether an address names a local file. An address counts as local when it is a file: address, compared ignoring case, or when it has no proper scheme. A proper scheme starts with a letter, uses only letters, digits, '+', '-' and '.', and its colon sits past index 1. I refuse only local addresses rather than allowing just http, so that rtsp, mms and icy+http still play. The colon position rule means "C:\radio.mp3" reads as a drive path, not a scheme. ":weird" and "song.ogg" count as local.

In `OpenInPlayer`, I refuse an address when it names a local file and `package_.packageBase` does not. The check keeps a guard for the empty address, which the existing empty case already handles. A refused address goes through `StationFailed`, just like a failed open, so the lists still mark what is heard. The test should cover these local cases and several remote schemes, including uppercase HTTPS.